The column, row and totals description that the bookkeeping pages produce lives inside the pages header and is tied to them. Other list views probably need the same shape of table. The table description should be a general type that any list can use. The pages, the command-line page output and the entry window should keep behaving exactly as they do now.

Right now the pages header defines Align, ListColumn and PageList. PageList holds the view, the columns, the rows of GBK text, one RecordKind per row for colouring, and the caption/value totals. The pages source also has a private columns() helper that builds ListColumn tables. Everything that shows a list, including pageList, hiddenNumber, listedRecord, deleteDayRow and deleteRowsById, speaks PageList. That pins the table shape to PageView, even though nothing in the shape itself is page-specific except perhaps the view field. I want to move the column and table types into their own listtable header, include it from the pages header, and rename PageList to ListTable. I prefer this to keeping a PageList alias, because an alias would leave two names for one thing.

After the move, every user has to switch names. That covers the page functions, the page command in the command-line tool, EntryPage::buildFields and EntryPage::refresh, which read .fields and .rows, and the tests. The moved columns() helper probably needs a shared home too. The behaviour must not change. The existing tests should still pass unchanged apart from the name: ledger order on the day pages, the exchange sort and totals on the month pages, and "0.00" debt fields before the first refresh.